The board view keeps the game state, rules and computer player, but it cannot draw itself yet, so the window stays empty. The board should be painted when the window repaints, and the board should also be drawable on demand into any device context.

CTavroView is a CView that holds the state, the rules and the search, but it has no way to put the board on screen. The class comment still says drawing comes in later files. The Qt side is now in place: QtWindowSystem hands out a direct DC for a view through GetDC and flushes it on ReleaseDC. So the view needs a paint path, and it also needs a way to repaint the board from game code when a move is made, without waiting for a paint event.

I plan to split this into two members. DrawBoard(CDC*) paints the whole board into whatever DC it is given. OnDraw overrides the CView hook and draws only when a document is attached, because a view without one has nothing to show. Keeping DrawBoard separate lets turn and input code call it on a DC from GetDC. The bodies go in drawing.cpp, and the class comment should be updated to match. A test should check that OnDraw does nothing with no document, and that DrawBoard paints the full board into the DC it is given.